In the projects window, adding a survey to a project does not leave a usable survey window open. Double-clicking a survey's node in the project tree can either do nothing useful or stack up duplicate windows for the same survey. The wanted behaviour: after adding a survey, exactly one response window for it is open. Double-clicking its tree node brings that window forward rather than opening another. If the window has been closed, a double-click reopens it. Closing the project closes its survey windows. This matters because duplicate or orphaned windows can edit a survey after its project is gone.

The main projects form already drives new-project and new-survey creation through dialogs (TProjectForm, then the questionnaire choice, then TNewSurveyForm). It records the new survey ID in projects->CurrentProject.SurveyIDs and adds a node under the project in ProjectTree. The form keeps a list of child windows through Children(). What is missing is a firm rule connecting a survey to its TResponseForm window. Once a survey exists, the app should have one such window open for it. A second request for the same survey should reuse that window. Closing the project should take those windows down with it.

To find an existing window I need to ask each child whether it shows a given survey. The survey ID alone is not enough. IDs are probably only unique inside one project database, so matching has to use the ID together with projects->CurrentProject.DatabasePath. A check on TResponseForm, Shows(id, path), fits better than comparing SurveyID directly. The test should also check that SurveyID matches, so both the lookup and the stored ID stay honest. The tree's double-click handler and the add-survey path should go through the same "find or open" routine. Without that, one path could open a duplicate that the other then skips.

Tree double-clicks need care. A real double-click arrives as press, release, double-click, release. If the handler opens windows on the click signal as well, a single double-click could create two windows. So I tie opening to the double-click only and check for an existing window first. That makes repeated double-clicks idempotent. The clicked item should also become the tree's current item.

For the edge cases: FileCloseItemClick on the active child has to remove it from Children(). Qt probably defers the actual deletion, so the test runs processEvents before it checks. After a close, a double-click must open a fresh window rather than find a stale pointer. That argues for tracking children in a way that forgets destroyed windows. CloseProject must close every survey window belonging to the project before or as IsProjectOpen() turns false.

The test walks the real flow through DialogRunner hooks. It creates project "Jones", accepts the questionnaire dialog, and names the survey "Site A". Any dialog beyond those three is flagged as a failure. First it inserts a one-question "Phase One" questionnaire into QuestionDB, covering Questionnaires, Questions, Sections and Subsections. It also sets NumberOfQuestions on the in-memory entry, so the response form has something to load. It asserts that no prompts were shown, and prints the message texts if any were. To test double-clicks for real I need a small helper. It sends the mouse event sequence to the tree viewport at the centre of the item's visual rectangle, and the release events carry no buttons.

The test pins down the whole sequence. After adding, there is exactly one child, a TResponseForm for the new ID. Two double-clicks leave the count at one and the current item on that survey. Closing the window empties Children(), and a double-click brings back one window for the same ID. Closing the project leaves no project open and no children. The test needs two extra includes: the response form header and QMouseEvent.